The conditions a grid search builds from its search controls all live in one central function. That function tries each control class in turn and knows how every one of them turns its value into a condition. Every other record duty is something each data-aware control answers for itself: load, default, save and placeholder. Search is the odd one out, so adding or changing a control means editing that distant chain. I want each data control to give its own search condition, with exactly the results searches produce today, so that search follows the same pattern as the other duties.

Today searchConditionOf takes a QObject and casts it, one class after another, to TdbEdit, TdbMemo, TdbEditCount, TdbCheckBox, TdbComboBox, TdbStringGridEx, TdbDateTimePicker and TdbMonthCalendar. Each branch reads that control's fields and builds a TSearchCondition. Anything that matches no branch gives no condition. The rules are all specific to one class. A masked edit searches by trimmed text. A memo always passes "=" as its filter, so its text is matched with LIKE. A counter box searches by equals on formats::counterFieldName. A checkbox gives nothing while grayed. Combo and grid give nothing for id -1. A date picker gives nothing when unchecked, only a join when its kind is not a date, and a date condition otherwise. The calendar always gives a date condition, with false where the picker passes true.

I want this to be a virtual dbSearchCondition on TdbDataControl, beside dbPlaceholder. The base version returns nullopt, and each control overrides it. The central function then shrinks to a dynamic_cast to TdbDataControl and a call. I could have kept the cast chain and only tidied it, but a virtual keeps the rule next to the control's load and save code. TSearchCondition is forward-declared in the interface header, and the base default is defined in the source file that includes the search-query header. That way the control headers need only the declaration. In this header, each data control class that has dbPlaceholder also gets the override. The grid's class in its own header needs it too. The cast chain in searchConditionOf is deleted.

Tests should pin down that every control gives the same condition as the old branch did. That includes the empty, grayed, id -1 and unchecked cases returning nothing, a non-date picker giving a join only, and a masked edit trimming its text. An object that is no TdbDataControl should still give nothing.